The drag-and-drop tests, the bar-code test form and the mouse-recording support each build their own words for logged events: how a point is written, how a component's name is given (with "none" when there is no object), and the names of drag states and mouse buttons. The copies already differ in small ways, for example one casts to a const component and another does not. I want one shared way of writing these words, used by every test, so that expected log lines cannot drift apart between suites and new tests need not copy the helpers again.

Today the drag test file opens its anonymous namespace with two helpers of its own. NameOf takes a TObject*, casts it to TComponent* and returns the UTF-8 name, or "none" when the cast fails. At joins x and y with a comma. Inside RecordDrag a static kStates array holds "dsDragEnter", "dsDragLeave" and "dsDragMove", indexed by the TDragState that OnDragOver receives. The bar-code form's source has its own At and NameOf, its own kButtons, and a second kStates local to CodeDragOver. RecordMouse in the shared support has a second kButtons and an `at` lambda. That makes three or four copies of the same small formatting in files that all feed assertions on log strings.

The trouble is not a wrong result today but duplication that can drift. If one copy changes how a point or a missing target is written, one suite's expected strings change and the others do not. The copies also differ in signature: the bar-code NameOf casts to const TComponent* while this file's casts to a non-const pointer. The support header already holds ShiftText, described as the way a layout writes a set, and RecordMouse, so it is the natural home for the rest of this vocabulary.

I could give each file a local header, or make only NameOf shared and leave the arrays where they are. But the state and button names are just as much part of the logged wording as the point format, and RecordMouse needs the button names itself. So I'll add PointText, ButtonText, DragStateText and NameText to the support next to ShiftText, each with a one-line comment giving its output, and delete every local copy. NameText takes a const TObject*, so callers can pass TObject* and TControl* pointers without casting. ButtonText and DragStateText return std::string rather than const char*, which lets the drag-over line begin with a string literal plus the call, with no explicit std::string wrapper.

In this file I remove NameOf, At and kStates and switch RecordDrag's handlers to the shared names. The OnDragOver lambda needs reflowing to fit the line width once the names get longer. The later tests that build expected lines also need switching: the below-threshold click test, the cursor test's failure message that streams the name of the control under the cursor, and the two dock tests that expect "enddock none" followed by a point. One of those expectations has to be wrapped over two lines. The bar-code form and RecordMouse get the same substitution.

The edge cases are the ones the old code had. A null object or a non-component must still give "none". That is the only case the dock and end-drag expectations rely on, because an event with no target passes a null pointer. The state and button tables index by enum value, so their order has to match TDragState and TMouseButton exactly as the old arrays did. I'm copying those arrays word for word, so nothing changes there, but a state or button added later would need an entry in these tables.

No behaviour of the code under test changes, so no new test is needed. The existing expectations are the check: every drag, dock and mouse log line must come out exactly as before, for example "Target over dsDragEnter Source 10,12" and "Source enddrag none" followed by the release point. If any suite's expected strings stop matching, the shared wording differs from one of the old copies and needs another look.